The test helpers that keep folders aside and lay them again are too rigid. They always use a fixed ".kept" name. Laying again deletes the folder itself, which loses its identity. So the hand-in crash tests copy the same loops inline. The helpers should cover those tests so the duplicated code can go.

Today keepAside copies each folder to "<folder>.kept" without clearing a copy left from before. layAgain removes the folder entirely with removeRecursively and then copies the kept tree back. The crash tests need two things these helpers lack. They need a ".cut" name beside the ".kept" one. They also need the folder itself to survive, because a hand-in's chosen folder is known by being that same folder. So both tests write their own loops. Those loops clear an old copy before keeping aside, and they empty the folder's entries rather than delete it.

I'll give both helpers a suffix parameter that defaults to ".kept" in the header, so existing callers keep working. keepAside first removes any earlier copy under that name. layAgain deletes each entry, including hidden and system ones. It recurses into real directories only, so a symlink to a directory is removed as a link and its target is left alone. Each deletion goes through ASSERT_TRUE with the path streamed, so a failure says which entry stuck. Because ASSERT_TRUE only returns from the helper, callers must wrap layAgain in ASSERT_NO_FATAL_FAILURE. I'll update both crash tests to call the helpers that way and check the header comment. The crash tests themselves should show that the folders come back as they were on every attempt.